The benchmark helper that picks a free local port ignores failures. When it cannot bind the socket or query its address, it still returns whatever port number happens to be in the address structure, usually 0. Callers then go on to start a broker or server on a meaningless port, and the figures come out wrong for reasons that are hard to trace. The helper should report failure in a way callers can detect instead of handing back a bogus port. While touching this file, its long lines should also be brought into line with the project's formatting.

Right now `free_port` opens a socket, fills an `AF_INET` address for `INADDR_LOOPBACK`, calls `bind` and then `getsockname`, closes the socket and returns `ntohs(address.sin_port)`. Neither return code is checked. If `bind` fails, `getsockname` either fails too or reports an unbound port. Either way the function returns a number that looks like a port but was never reserved, most likely 0 because the port field was left for the kernel to choose. The benchmark would then launch mosquitto and point `mosquitto_sub` and ohmlog at that port, and the failure would only show up later as missing arrivals or a -1 median.

The fix is to treat both calls as one success condition. `bind(...) == 0 && getsockname(...) == 0` goes into a `bound` flag. The socket is still closed on every path, and the function returns `bound ? ntohs(address.sin_port) : -1`. I'm picking -1 because the function already returns `int` and the file already uses -1 as its "no result" value in `report`, so no signature change is needed. Throwing or aborting inside the helper is the alternative, but that takes the decision away from the caller. The short-circuit `&&` also means `getsockname` is not called at all after a failed bind, and that is what we want. I haven't checked whether `socket()` itself can return an invalid descriptor here. That probably deserves its own look, since a negative fd would make `bind` fail and now produce -1, which is at least detectable.

Callers still need a review. The benchmark that uses `broker_port` probably passes the value straight into `std::to_string` for mosquitto's config and the argv. With -1 that would produce "-1" rather than a clean skip, so the call site should check for a negative port and bail out or report -1 for its figures. I'll check every user of `free_port` in the project.

The rest of this file is formatting only. The `arrivals` loop header is wrapped, the `mosquitto_sub` argv is aligned into columns, the ohmlog launch argv goes to one element per line, and the trailing blank line at end of file is dropped. None of this changes behaviour. A test should pin down that `free_port` returns a value in 1..65535 under normal conditions, and that a forced bind failure gives -1 rather than 0.